The server-connection logic (refuse a connection string holding a password, open the database, and prompt again whenever the server wants a password) is copied into the main form, the settings page's test, and the migration. The copies already differ. One shared behaviour is wanted so the three places cannot drift apart.

Today TMainForm::connectToServer checks DatabaseSettings::holdsPassword itself and gives "连接中不能写密码" as the reason. It calls openServerDatabase. On a DatabaseError it closes FDConnection1 and retries if the code is ServerConnection::PasswordNeeded and askServerPassword returns true. Otherwise it falls through to the message box with engineText. The settings test and migrateToServer each repeat that retry loop, and they do not close the half-open database. I am putting the whole sequence in one helper next to askServerPassword. It throws DatabaseError for the password-in-string case, using that same text as its engine text. That way each caller keeps its own single catch, and connectToServer's existing retry/cancel dialog still sees a reason. The closing of the database moves into the helper, so every caller now gets it.

After this, connectToServer no longer needs core/ServerConnection.h. The header needs a forward declaration of Database. A test should pin down three things. A string that holds a password throws without ever calling the server. A PasswordNeeded error retries while the operator gives a password. Declining the prompt rethrows the server's error.